Today the sound library works out read-only status, link targets and where a list name resolves through QFileInfo. That means those looks skip the editor's disk layer, so a test disk or a failing disk cannot steer them. Every such look at a file should go through the disk, as the other platform helpers already do.

The sound library's isReadOnly asks QFileInfo for existence, isWritable and the write permission bits. lookAtList uses QFileInfo for isSymLink, canonicalFilePath and symLinkTarget. None of that reaches the Disk interface, while typeAtPath and canonicalPathOf in this header already take a Disk. I will add three small helpers alongside them and declare them here. sizeAtPath follows links and returns -1 when the stat fails. writeRefusedAt reports true only when something is there and either no write bit is set or accessAt with W_OK fails. If the stat fails, it answers false, which matches the old exists() guard. linkTargetAt uses readLinkAt and turns a relative target into an absolute one against the link's folder, cleaned, and returns an empty string otherwise. This mirrors symLinkTarget, so the callers can swap over directly.

The test should use the system disk to check the size through a link, that a missing path gives -1, that a link resolves to the absolute target, and that a plain file has no target. It should also check that a read-owner-only file seen through a link is refused. With a PassDisk whose stat, readlink and access fail, it should find nothing: no size, no target, and no refusal. An access that fails with EACCES alone should still count as refused. The save path's disk threading needs a look too.